The sync and verify commands each assemble their view of the server piecemeal: the address, the query and import time limits, and the wire encoding are read from the environment separately. Cancellation is also threaded by hand into each set of limits. The company lookup and every exchange read some of this again for themselves, so one run could act on settings other than the ones it reported or checked against. I want a run to settle its server settings once, with one interrupt switch, and use them everywhere. Failures, messages and behaviour should stay as they are.

Today RunSync fills options.url from DefaultAddress() and takes query_limits and import_limits from QueryLimits() and ImportLimits(). It derives windows1252_only from whether ConfiguredWireEncoding() is kUtf8, and keeps interrupted as a separate callback. RunVerify does the same with limits and masters_limits. CompanyToUse takes only a URL and calls QueryLimits() again itself. Exchange calls ConfiguredWireEncoding() on every request. Cancellation is copied by hand as well: Poster puts interrupted into its import limits only when it is set, and SyncRun::Checking copies it into both check.limits.cancelled and check.interrupted. Every new caller has to repeat that wiring, and any place that forgets it misses an interrupt.

I will gather address, query limits, import limits and encoding, plus a cancelled callback, into one modTally::Server value built by Server::FromEnvironment() inside the existing try block, so a bad setting still fails there with the same "lirvo:" message. Query() and Import() hand out limits that already carry the cancellation flag, and a Cancelled() helper takes the place of the repeated "callback set and true" checks. Exchange gains an overload taking a Server that uses its encoding. The URL overload stays and wraps a Server built from the configured encoding, so other callers keep working. CompanyToUse, CurrentCompany, FetchMasters, ReadHeldMasters, the sync journal and Poster all switch to the server. The Windows-1252 loss check now tests server.encoding directly. The preflight still starts from the bare query limits and puts in its own cancel predicate, which also covers a failed table read.

Tests should pin down several things. An interrupt set on server.cancelled must stop both a post in flight and the verify pass. The Windows-1252 check must run exactly when the encoding is UTF-8. The shown URL must appear in the banner, the journal and error text. A bad environment setting must still end the run with kExitFailure before anything is contacted.